The demo's shared-preferences section covers kit processes setting preferences at once and a host renaming its own file, but it does not cover a hostile case: something already standing at the name of the lock the kit takes on its preferences file. The wanted case is a hard link at that name, pointing to one of the host's own preferences files, while three kit processes write at once. The demo should show whether the kit still keeps every preference, whether its processes say they write without taking turns, and whether the host's file keeps its bytes. That shows the kit never writes through into a file it does not own.

Today `threeKitProcesses` takes the shared root, builds a "kit-processes" folder under it, starts three children with a ready/go signal pair, and sums their exit statuses as refused sets, counting `kKeys` when a child did not exit normally. It then reads the resulting plist through `platform::UserDefaults` and prints its one line itself. The children silence their log with an empty sink, so anything the kit logs while writing is lost. `sharedDefaults` makes and removes its root by hand with `fs::remove_all` and `create_directories`.

I want a third scenario: a hard link at the lock's name, pointing to a host file. To build it I need the same three-process run on a different data folder, plus one more fact from each child, namely whether it logged that it writes without taking turns. So I turn `threeKitProcesses` into a function that takes the data folder directly and returns a small `Kept` struct with kept, refused and withoutTurns counts. The caller does the printing, which lets the existing line and the new line phrase their results differently. The children's `.out` files move beside the data folder as `data-name.out` instead of into the root, so that two runs in the same root do not collide. Inside the child the log sink now prints each line to stdout. That puts the log into the `.out` file, where the parent can search it for "is written without taking turns" after reading it with `platform::readFile` capped at 1 MiB. A missing file reads as empty and so counts as not logged.

I considered copying the loop into the new scenario, but the spawning and signalling is fiddly and the counts are identical, so sharing one function is better. I will not guess the lock's file name either. I ask `platform::WritersTurns::lockOf` for it, given the data folder and the bundle plist's path, so the demo follows whatever naming the kit uses.

The new scenario, `aHardLinkAtTheLocksName`, creates "linked-lock", writes a small XML plist as the host's file, and keeps its exact bytes. It then hard-links that file at the lock's name and runs the three processes. It reports how many of the 3 processes say they wrote without turns, and whether any of the 300 preferences were lost. Lost counts are shouted in capitals, and so is a changed host file. The result I expect is all three processes writing without turns, every preference kept, and the host's file byte-for-byte unchanged. If the processes skip locking, they can race, and the loss count is there to expose that honestly instead of hiding it. I ignore the `create_hard_link` error code for now. If linking fails, the line will probably say that none of the processes wrote without turns, which still reads truthfully.

For the folder itself I switch to `WorkFolder(out, "shared-preferences")`, as the host-defaults demo does. This drops the manual remove and create, and the final `remove_all`. I should check that `WorkFolder` really clears and creates the folder the way the old code did. The header comment and the doc for `sharedDefaults` need to mention the third line, and I need the includes for `writers_turns.hpp` and `work_folder.hpp`.

The result to pin down is that the host's bytes never change when a foreign file sits at the lock name, and that each process says it is writing without turns. Every preference should still be kept; if some are lost, that is the failure the line must show.